The About box does not reliably appear centred over the main window. Under some window managers it is placed wherever the manager chooses once it is shown, so it can open off to one side or away from the window that launched it. It should always open centred over its parent.

The About dialog class handles only OnOK and OnClose. Any centring therefore happens before the window is mapped. On some window managers the manager applies its own placement when it takes the window on, which overrides ours. A single centring call at construction cannot fix this. I plan to hook the show event (OnShown) and then, from a short wxTimer (m_placing, handled by OnPlacingTick), watch where the window really ends up.

On each tick I compare the frame rectangle with m_seen and the position with m_seenPosition. I re-centre only when the manager has actually moved the box. m_moveAwaited records that I have requested a move and am waiting for it to take effect. I cap both the ticks and the moves with m_placingTicks and m_placingMoves, so the timer always stops and never fights the manager or a user who drags the box. The logic lives in About.cpp, and the header needs wx/timer.h. A test should pin down that the box settles centred over its parent and that the timer stops.